The `--max-memory` test states that a 500 x 500 float frame needs about 33 MB alone and 46 MB in a sequence. The memory estimate now tracks what a render really holds, so those figures and the 40M limit no longer test the boundary. The test should follow the real numbers, about 25 MB and 38 MB.

The hostile-input test writes two 500 x 500 8-bit PNG frames. It checks that a single frame renders under `--max-memory 40M` and that a two-frame sequence under the same limit is refused with status 1 and a message naming `--max-memory`. The comment puts the cost at about 33 MB alone and 46 MB in a sequence, so 40M sat between them. The memory check's estimate (RenderMemory) is now tuned to the pixel pool's measured peak, with a new test holding it between the peak and 5 % above it. With that estimate the frame comes to about 25 MB alone and 38 MB in a sequence. At 40M the sequence would probably pass, and the refusal check would fail.

I keep the test's structure and pick a new limit between the two figures. 30M leaves at least 5 MB of margin on each side, so a small further drift in the estimate does not flip either result. Only the comment's figures and the two 40M flags need to change. The test still pins down that the single frame succeeds and the sequence is refused with `--max-memory` in the message.